Decoding a large PNG straight into a smaller thumbnail with the row-by-row reader is slower than it needs to be, and it shows when many pictures load at once. Each source row goes through the per-pixel column arithmetic twice, once for each output row it touches, and the reading also spends time checking the inflated data's checksum. I want the scaled read to be noticeably faster while producing exactly the same pixels as now, with each output pixel still the area mean of what it covers. A picture with a damaged chunk should still fail to load.

Today `addRow` is called twice for every source row, once for `sums->rows[0]` with weight `first` and once for `sums->rows[1]` with `outHeight - first`. Each call walks every source pixel and recomputes its output column with a 64-bit division, works out the overlap, premultiplies b, g and r by alpha, and multiplies everything out in 64 bits by the overlap and the row weight. None of the column work depends on the row, and none of the across-the-row summing depends on which output row the result goes to, so most of that work is repeated.

The weight of a source pixel in an output pixel is the product of a column overlap and a row overlap, so it factors. I plan to work out the column tables once per image: for each source x, the output column it starts in and the units of it that fall there. That is the same arithmetic `addRow` does now, moved into a `planColumns` step run after the sizes are known. Then each source row gets summed across a single time into a per-output-pixel buffer, `across`, and that buffer is added into the two output-row sums with the row weights. The second pass becomes a flat multiply-add over `outWidth + 1` times four entries rather than a walk over every source pixel. I prefer this to just hoisting the division out of the existing `addRow`, because that would still leave two full passes over the source.

Inside the across pass, most source pixels fall whole inside one output pixel when scaling down. I add those plainly into a small local accumulator and multiply by `outWidth` once when the run of pixels sharing a column ends; only a pixel whose overlap is below `outWidth` is split between the column and the next one. The `across` buffer has the same spare pixel as the row sums, so a split at the right edge lands in that spare slot, and it is cleared with `std::fill` before each row.

Keeping `across` in 32 bits is the risky part. One output pixel spans `width` units, so a colour channel there sums to at most 255 × 255 × width, which fits in 32 bits for a width up to 65536. I still need to check whether the code before this point rejects or caps wider pictures; if nothing does, that width has to be bounded first. The row sums stay 64-bit, as do the row weights, so `addRow` widens each entry before multiplying. A zero row weight still returns early.

Separately, libpng computes the Adler-32 checksum of the inflated stream. Where `PNG_IGNORE_ADLER32` is defined I turn it off with `png_set_option`. The per-chunk CRCs are untouched, and those already catch a damaged picture; the `#ifdef` keeps older libpng builds compiling. I also rename the loop variable in the reset loop to `rowSums`, since `sums` shadows the struct pointer and is confusing right next to the new `across` setup.

A test should compare the scaled output, pixel for pixel, against the current result for widths that divide evenly by the output width and widths that don't. It should include an unscaled width and rows with mixed alpha. It should use a width near the upper end of what is accepted, to pin down the 32-bit bound. And it should check that a PNG with a corrupted chunk CRC still fails to load.